The reader's EAN check-digit rule is buried where no test can reach it, since ZXing already refuses such pictures. The rule must be testable directly. The class comment also wrongly says a worker thread bounds hostile reads, but ZXing cannot be interrupted inside a pass. It needs correcting.

Today the GTIN check-digit test is a free function local to the reader's source file. It passes every kind except EAN-13 and EAN-8. It demands the exact length, refuses any character outside ASCII 0 to 9, and compares the last digit with the digit that brings the weighted sum of the others to a multiple of ten, weighting 3 and 1 from the right. ZXing refuses wrong check digits itself, so feeding pictures through `read` never exercises this rule. I am making it a public static member of `CodeReader` with the same body. The header comment says why the check exists and that other kinds get true.

A test should hold the rule directly. It should cover a valid and a wrong EAN-13 and EAN-8, a short text, a non-digit, a full-width digit (which `digitValue` would accept), and Code128 and QR texts that pass. It should also check that hand-drawn pictures with a bad check digit read as nothing. Since a thread cannot stop ZXing mid-pass, I am also rewriting the class comment to describe the helper process that is killed when the budget runs out.